The run observer has a PageReading hook. The journal recorder uses it only to make a finished page's rows safe before the next page is fetched. That duty belongs at the page end. I want the hook dropped so observers hear only run start, each row, each page end and run end.

Today the observer interface has five callbacks. RunCollection calls PageReading just before each page read. The only real user is RunRecorder. Its PageEnded calls CheckKept and hands the made rows to the journal thread. Its PageReading then waits, through CheckKept, once m_rows_handed is positive, so the rows of the page before are committed before the network is asked again. That splits one guarantee across two hooks, and the hook exists mainly to carry it. I can get the same guarantee if the recorder writes the rows itself when the page ends. It settles the handed-over open and start work, then calls AddRows on its own thread, so the rows are safe before the next read without any extra callback. Opening the journal and recording the start still go to the journal thread, so page 1 still overlaps with them.

Dropping the hook means removing the pure virtual here, the call in RunCollection, the forwarding in the chaining observer, and the override and reads vector in the test RecordingObserver. ExpectToldAsShown's check that each page end is of a page it was told would be read also has to go. Tests should pin down that each page end follows its page's rows, and that the rows are in the journal by the time the next page is read. They should also check that a failed AddRows gives one "not kept" status line and stops recording without stopping the run.